The feature-label code, which draws the caption banner above the reels and the "All Wins" multiplier badge, works entirely in SDL's own rectangle and point types. The same is true of the canvas drawing interface it calls. Game-side drawing code is therefore tied to the SDL backend, even though it only ever needs plain integer positions and sizes. Game code should describe geometry in the project's own backend-neutral rectangle and point types, leaving SDL types inside the SDL platform layer. The labels must look and sit exactly as they do today.

Today every piece of geometry in the feature labels is an SDL_Rect or SDL_Point. That covers Frame's outline, the drawing area read in Scale, the reel window rectangle, both label rectangles, and every text measurement. None of it uses anything SDL-specific: it reads x, y, w and h, does integer arithmetic, and hands rectangles to Canvas for filling and gradients. The SDL types appear only because the Canvas interface takes and returns them, so this drawing code has to speak SDL even though it never touches a renderer.

The fix belongs at the Canvas boundary. The canvas header now includes platform/geometry.h. FillRect, GradientRect, StretchItem, AlphaItem, CopySurface, SetReelWindow, DrawingArea, Size, MeasureText and Polyline move to the neutral Rect and Point types. Inside the canvas implementation a small Sdl helper turns a Rect into an SDL_Rect just before calls like SDL_RenderFillRect and SDL_RenderCopy. I could instead keep SDL types in the header and add Rect overloads alongside, but then callers could use either, and the dependency I want gone would stay. Another option is to alias Rect to SDL_Rect, but that still pulls SDL into game code. An explicit conversion in one place is cheap and easy to read.

For this file the work is a type rename. Frame takes a const Rect& and builds its four one-pixel edges as Rect. Scale reads Rect area from DrawingArea. ReelWindowOnScreen returns a Rect. FeatureLabelRect and MultiplierLabelRect return Rect. The measured sizes in FeatureLabelRect and Draw become Point. The arithmetic stays exactly the same: both labels are still centred or anchored the same way relative to the drawing area and reel window, fonts are still scaled by Scale(), and gaps are still 5 and 3 pixels. All the code uses is aggregate initialisation in x, y, w, h order and the members .x/.y/.w/.h on rectangles, and .x/.y on points. The neutral types therefore need those exact member names and that field order, which I'll confirm in geometry.h.

There are edge cases to check. GradientRect already returns early for a non-positive width or height, and that guard moves over unchanged. Scale's floor of 0.5 and the font-size minimums stay as they are. The screen's Surfaces member also hands out DrawingArea, ReelPictureRect and MeasureText results, and those must return Rect and Point too. Otherwise assigning them to Rect here won't compile, and I'll check what it wraps. ImageItem's FrameRect now writes into a Rect, so the image item code changes as well.

Other callers need updating along with Canvas. The reel view uses CellOrigin as a point and fills a column before drawing spin steps, and any other code that passes SDL_Rect or SDL_Point into Canvas must switch too. After the change, a search for SDL_Rect and SDL_Point outside the SDL platform directory should find nothing. Polyline's span element type changes, so its callers have to build Point arrays.

A test should pin the geometry, not the pixels. Given a known drawing area, reel window and caption, FeatureLabelRect and MultiplierLabelRect should produce the same rectangles as before. A small unit test on the Sdl conversion should check that all four fields carry over in order, since a swapped w and h would compile silently. A screenshot comparison of the label drawing before and after, if the project has one, should match exactly.